The test code carries two separate log-capture helpers with the same name but different interfaces. One lives with the transport test helpers and returns parsed level/message pairs. The other is used by the environment tests and works on raw log lines. Keeping both means duplicated logic for opening the log at trace level, restoring the level afterwards and re-reading the file, and the two copies can drift apart. I want one shared log-capture helper that both the transport and environment tests use, with unchanged behaviour for the transport tests, including the descriptor-list helper.

Today the transport support keeps its own LogCapture. Its constructor opens "transport.log" in a TempDir, throws if that fails, sets the level to "trace" and opens an ifstream reader. The destructor closes the log file and sets the level back to "error". lines() clears the stream state, seeks to 0, parses each line with cJSON, skips lines that do not parse because they may still be mid-write, and collects the string "level" and "message" fields. count() and waitForLine() are built on top of that. The reader is deliberately kept open so that reading the log does not take a new descriptor number while a test depends on which number the daemon gets next. Meanwhile the environment tests include a different LogCapture whose lines() returns raw JSON strings.

Rather than keep a transport-only copy, I'll drop it and include the shared support/LogCapture.h from the transport header. The shared helper's lines() already means raw text to the environment tests, so acceptedDescriptors has to switch to the shared helper's parsed accessor, entries(), which gives Line records with level and message. Once the copy is gone, the transport files no longer need the Logger, cJSON and fstream includes.

A few things need checking in the shared helper. It has to keep the reader open for its lifetime, or the descriptor-order tests probably break. It should still tolerate a partially written last line. It also needs count() and waitForLine() with compatible signatures and defaults, because the transport tests probably call them. Tests should confirm that acceptedDescriptors still returns the numbers from "New client connected, socket fd: N" in log order, and that the log level is restored when a capture ends.